Plugging and unplugging simulated USB devices is racy. Calls come from both the main thread and the event-loop thread. `replug` and `unplug` check whether the device is on the bus and only later act on that answer, so two overlapping calls can both plug a device in, or both pull it out. The bus protects the umockdev testbed with a recursive lock, and nothing checks which code actually runs under it. I want each plug or unplug to decide and act as one step. I also want the compiler to verify that every testbed access and device-number allocation happens under the bus lock.

Today every path that touches the testbed takes the bus's `std::recursive_mutex testbedMutex_` itself: `plugIn`, `removeFromBus`, `pullOut` and `bounce`. The lock has to be recursive because `bounce` and `pullOut` lock it and then call `removeFromBus`, which locks it again. The public entry points check state first. `unplug` calls `plugged()`, which takes only the device's own `mutex_`, and then calls `pullOut`. `replug` calls `plugged()` and then `plugIn`. Nothing is held between the check and the act. Two `replug` calls on different threads can both see the device off the bus, and each then allocates a devnum and registers a node. That leaves one node orphaned and sends two "add" uevents.

The fix is to make the check and the action one critical section under the bus lock, and to let the thread-safety analysis verify it. The project has `kqbase::Mutex`/`MutexLock` with `GUARDED_BY`/`REQUIRES` annotations, and other code is moving to them. So I am replacing the recursive mutex with a plain `kqbase::Mutex` on the bus, marking `testbed_` and `nextDevnum_` as guarded by it, and marking `allocateDevnum`, `plugIn` and `removeFromBus` as requiring it. Those helpers stop locking and the callers take the lock. I could keep the recursive mutex and just widen the scope in `replug`, which would be smaller. But recursion hides who owns the lock, and the annotations cannot reason about it. With a non-recursive mutex, any nested acquisition would deadlock immediately instead of silently working.

Here is how each caller changes. `bounce` already holds the lock across `removeFromBus` and, probably, the re-plug that follows, so it only switches lock type. `unplug` no longer needs `plugged()`. Under the lock, `removeFromBus` returns null when the device is already off, so a second concurrent unplug just returns. With `pullOut` folded in there, it is no longer needed. `replug` takes the lock, rechecks `plugged()`, and calls `plugIn`. The journal note and `onPlugChange` stay outside the lock in both paths, so in those paths `onPlugChange` never runs while the testbed is held. `UsbBus::add` does the first plug-in, and it has no reason to know about the lock. I am giving it a small private entry, `attachToBus`, which locks and calls `plugIn`. `UsbBus::init` writes `testbed_`, so it must take the lock too, or the analysis will reject it.

Lock order becomes bus lock first, then device `mutex_`. `plugged()` and the node swap inside `plugIn`/`removeFromBus` take `mutex_` while the bus lock is held. `sendToHost`, `address` and the others take only `mutex_`, so no inverse order appears here. Whether any `UsbNode` or personality code calls back into the bus while holding `mutex_` still needs a look. `~UsbBus` probably touches `testbed_`, and it will need either the lock or an explicit exemption.

In the header, `REQUIRES(bus_.testbedMutex_)` on `UsbDevice` members names a member of `UsbBus`. So `UsbBus` has to be fully declared first, and `UsbDevice` moves below it with only a forward declaration above. `<mutex>` gives way to `base/Mutex.h`. The `std::mutex` in `UsbNode`, `Journal` and the web server data also move to `kqbase` so the codebase uses one primitive. That is mechanical, except where code used `std::unique_lock` or relied on recursion, and `XWebServerData` needs care there.

For tests, I want to race two `replug` calls on a pulled device from two threads. Exactly one node should appear and one devnum should be consumed. I also want to race two `unplug` calls: a single "cable pulled" entry and a single `onPlugChange(false)` should result. `bounce` on a plugged device must still complete without deadlock, and `add` must still produce a plugged device with a valid address. A clang build with thread-safety warnings as errors should pass.